The randomized test of the 303 (quarterly VAT) return skips two checks whenever a book has an entry outside the year. It skips the VAT register against the VAT summary, quarter by quarter, and it skips the additional information boxes [59], [60] and [61] against the register's bases. Many random books have such an entry, so these checks are often not run. They should run for every book. The expectation must account for undated entries, which the return and the summary count in the year's last period but the register, which lists by date, leaves out.

Today the test builds, for each activity, the summary `r` from all of that activity's entries and adds it to the overall summary that the return is compared against. The per-quarter comparison of register and summary sits inside a loop guarded by `!libro.fueraDelAnyo`. The 303's additional information check sits inside the same kind of guard. So any book with an entry of another year, or with an undated one, loses both checks. The comment describing the register ↔ summary pairing also says only "but for entries dated in another year", with no account of undated ones.

Two kinds of out-of-year entry need separate treatment. An entry of another year counts nowhere: not in the return, not in the summary, not in the register. It needs no adjustment. An undated entry is different. The return and the summary put it in the year's last period, and the return names it, but the register reads the year's dates and has no row for it. That mismatch is why the guard exists. I will drop the guard and model the mismatch.

For register ↔ summary I collect each activity's undated entries into their own list and run `CalcularResumenIva` on that subset. The expected register figures then become, per quarter and side, the activity's summary minus the undated subset's: base, quota, and the surcharge too. I could instead build `r` from the dated entries only. But `r` also feeds the overall summary that is checked against the return, and the return does count undated entries, so `r` must stay whole. Subtracting a separately computed subset leaves that path untouched.

For the additional information, the register's bases already come from `SumarInformativas`. I add a parallel sum over undated entries only. It skips dated entries and regimes for which `RegimenDeclaraIva` is false. It places each entry with `MesIva` for 2016, skipping it when no month comes back; that probably covers the cash-criterion cases the return leaves out. For each line it asks `DestinoLineaIva` which informative box the line lands in: 32 goes to [59], 65 to [60], 64 to [61], and anything else is ignored. The bases are added into the quarter bucket. The entries for this sum come from the same `Entradas` helper, over both book types and both sides. I pass its last argument as true, where the register's sum passes false. I still need to confirm that true is what brings the undated entries in. The expected [59]–[61] for each quarter is then the register's figure plus the undated one.

Edge cases I need to cover:
- Negative bases from credit notes go through the same additions and subtractions unchanged.
- Undated entries under the cash criterion may yield no month, and must then contribute nothing. The note on the naming query, which lists only undated entries outside the cash criterion, fits that.
- Books with several activities: the undated subset is computed per activity, like `r`, so the subtraction lines up with the register read for that activity.

The explanatory comment above the test needs updating too. It should say that the 303 ↔ register check now holds for every book, including the undated entries' bases. It should also say that the register ↔ summary check compares against the summary less the undated entries' own figures.

Once the guard is gone, the test should pin down that every random book passes both comparisons, whatever mix of other-year and undated entries it has. If the return, the summary or the register disagree about where an undated entry falls, a quarter's difference will show up.